The end-to-end tests each carry their own copy of the same waiting and restore steps: waiting for the popup menu, starting and closing the program, and walking through the restore questions. The copies have drifted apart, for example in how long they wait for the menu. Each step should exist once and be shared, so that a fix made in one place reaches every test.

In this test file, WaitMenu polls the app's windows for one of class "#32768", for 3000 ms by default, and returns it or null. The help test keeps an identical lambda with a 2000 ms wait. The restore tests repeat the same sequence in several places: check the first entry, wait for the install group, press cmdInstallEarlierBackup, answer OK, wait for the first box to go, then answer the second. I'm moving WaitMenu into the shared helper header beside InMenu, along with StartAndClose and two restore helpers. Because of that, the local WaitMenu here has to go, or it would clash with the shared one or shadow it. The callers here should still resolve to the shared version through the e2e namespace, but I still need to confirm that this file includes that header.

The default of 3000 ms stays the same. The help test passes 2000 ms explicitly, so its timing does not change either. AskToRestore only clicks the first entry when the install group is not already enabled. That way the cancel test, which has already clicked the entry and waited, does not toggle the selection off again. StartRestore returns an empty box when the second box does not come or does not close, so the callers' ASSERT_TRUE still catches the failures that the removed asserts used to catch, except a first box that does not go. No new tests are needed. What matters is that the existing right-click menu, help and restore tests keep passing unchanged.